When the app opens without a song, the position slider should show the overview right away, with its waveform drawn and not blank, and a play line that moves to the current play position. Today nothing checks this, so the overview could stay empty until later, or the line could fail to follow position changes, and no one would notice. This matters because users navigate the song with this slider.

The existing test for opening without a song only checks the chart's geometry: that it fills its frame, that the slider's height plus the chart's height matches the area, and that the chart is wider than 400. It says nothing about what the PositionSlider actually paints. I want the slider to render its overview immediately, and the play line to move when changePlayPosition is called. The most direct way to check both is to grab the slider into an image and count pixels by colour. Hooking into internal paint state would tie the test to implementation details, and this avoids that.

I skip the one-pixel border and count pixels in a column range. The waveform is blue with very little green, and it should keep that look even under the view's shade. The test should require more wave pixels than half the slider's width. After moving to 15 s and pumping events, the play line should be near-white. I expect it at three quarters of the width, which probably assumes a 20-second song. I allow a window of a few pixels around that point, and require more white pixels there than half the slider's height. The rendering side likely needs changes so the overview draws on open.